The three LZW encoders (TIFF strips, the GIF hook encoder and the document's GIF encoder) each carry their own copy of the same 2 MiB direct (pair → code) dictionary, managed in two different ways. The TIFF one takes fresh zeroed memory from calloc for every encoder, so each new encoder pays the page faults again. The GIF ones reuse one table per thread, which would break if two encoders were alive on one thread at once. I want one shared implementation that keeps memory reused between images, while encoders alive at the same time still produce exactly the output each would produce alone.

Today the TIFF encoder owns a `children` array from calloc, sized `kPairCount` (256 << 12) 16-bit entries, with 0 meaning absent. Beside it sits `pairOf`, a 4096-entry record of the pair behind every code entered since the last clear. `clear()` walks codes from `kFirstFree` to `freeCode` and zeroes `child[pairOf[q]]`. `switchToHashed()` rebuilds the 5003-slot hashed dictionary from the same `pairOf`. The GIF hook encoder does the same thing with a thread_local table and its own `pairOf`. The document's encoder has a small `DirectDictionary` class that keeps a list of entered keys and clears only those.

The cost of this is duplication plus two different lifetime policies. calloc gives the TIFF encoder fresh pages each time, and each page costs a fault and a zero fill when it is first touched. The thread_local approach avoids that, but it hands the same table to every encoder on the thread. A TIFF encoder is kept alive across strip calls through the `TiffLzwEncoder*` state, so two TIFF encoders, or a TIFF encoder and a GIF image between two of its strips, could both be alive at once. With a plain thread_local they would write into one dictionary. So I can't just copy the GIF pattern into the TIFF file. I'll move the direct table into one shared type, `LzwPairTable` in formats/lzw_pair_table.h. It offers `codes()`, `enter(pair, code)`, `count()`, `pairs()` and `clear()`. Its storage must be reusable between images but never shared by two live owners. That allocation policy lives in the new header, and I still need to check it there.

Inside the TIFF encoder, `pairOf` goes away completely. The table's own list of entered keys replaces it. In direct mode, codes are handed out one by one starting from `kFirstFree` with no gaps, so the i-th entered pair has code `kFirstFree + i`. `switchToHashed()` can iterate `direct.count()` and compute the code that way. Key 0 is then entered only in the hashed arrays: the zero-pair slot takes `freeCode++`, and nothing is recorded in the direct list. In `compressHashed`, entering a pair is now just `++freeCode` after setting `codes` and `keys`. `clear()` becomes `direct.clear()`. This is a bit tighter than before. The old loop also wrote zeros at the direct index of pairs entered during hashed mode, which was harmless but pointless. Hashed entries never touch the direct table, so clearing only the directly entered keys leaves it fully zero. The constructor's bad_alloc check, `FreeDelete`, `kPairCount` and the cstdlib, memory and new includes all go too. I'll also drop the comment that appears twice above `compressDirect`.

The GIF hook encoder gets the same treatment. `newGeneration` no longer needs `freeCode`, and the destructor that cleaned the thread table is no longer needed because the table type handles cleanup itself. The document's `LzwState` swaps `DirectDictionary` for the shared type, which is nearly the same interface.

There are edge cases to check. `count()` must never exceed the key capacity; direct mode stops entering before codes run past 4096, so the list fits. The order of `pairs()` must match the order of entry, or the rebuilt hashed codes will be off. Key 0 must not appear in the direct list after the switch, because direct mode never enters it.

The test should interleave two TIFF encoders on one thread, strip by strip, with different noise. Halfway through, it should run a GIF compression, and the GIF output must equal the same compression run alone. After both encoders finish, each TIFF output must equal a standalone `compress` of its data with the same strip size. That shows that encoders alive at once do not share a dictionary.